File sizes are carried as separate high and low 32-bit halves, so every caller has to stitch them back together. At least one test passes only the low half, which quietly truncates sizes above 4 GiB. Sizes should be handled as single 64-bit values throughout.

Right now fillInfo casts st_size to a 64-bit value, splits it into sizeHigh and sizeLow on EntryInfo, and uses the whole value only locally for the mayHaveHoles check. Everything downstream pays for that split. The deletion code keeps a sizeOf helper that rebuilds a record's size, and unchangedSinceScan compares both halves. The comparison test shifts and ORs the halves itself. The deletion test hands addRecord only sizeLow, which is only correct while files stay under 4 GiB.

Adding another combine helper would leave the same trap in place, so I am storing one 64-bit size on EntryInfo and, probably, on FileEntry too. fillInfo then sets info.size directly, and mayHaveHoles compares st_blocks times 512 against it. Once that is done, sizeOf goes away, the comparisons use size directly, and the tests pass info.size. The deleteMark integer is becoming a marked bool in the same pass. Any code that writes or reads the old fields, such as a saved table format, still needs checking. A test should pin down that a size above 32 bits survives stat, recording and the unchanged check.